Under the XP (visual style) look, a drop-down window's grip strip is drawn with the classic size grip and close button at the classic height. The strip should instead use the theme's close button and size grip, and be tall enough to hold both, so that themed drop-downs look consistent.

Today the XP painter has no drop-down non-client drawing of its own. PaintDropDownNonClient takes the strip height from lookandfeel::GetDropDownGripBarHeight(), draws the grip with lookandfeel::PaintSizeGrip, and sizes the close button from SM_CXSIZE. The shared module already has themed helpers, DrawThemedCloseButton and DrawThemedSizeGrip, but the drop-down path never calls them. Rather than copy the painting routine into the XP painter, I am giving PaintDropDownNonClient an overload that takes a small strip description: a height plus a flag for themed parts. The old signature forwards to it with the classic height and themed set to false, so other painters keep their current behaviour. Because the themed grip may be smaller than the whole bar, the grip rect is split out into GetThemedSizeGripRect. That way the returned gripRect and the clip exclusion match what actually gets painted.

In the XP painter I override DrawDropDownNC and GetGripStripHeight, and declare both in its class. The height is the larger of two values: the themed close button's height plus 4, which leaves 2 pixels above and below, and the themed size grip's height plus 1. The test should pin down both branches of that max by varying the part sizes. It should also check the grip and close rects for a bottom-right and a top-left corner, and confirm that a pressed button gets its own state. The divider line, the face fill in the rest of the strip, and the case with no grip bar, where both rects come back empty, need checks as well.